While an analysis lists the two sides, the job page shows nothing that moves. On a large tree or a slow FTP server this can take a long time, and the page looks frozen, though Cancel still works. Users want a status line under the grid that updates a few times a second with how many folders have been read and how many files have been seen so far. The line should say plainly that no total is known until both sides are listed, so nobody takes it for a percentage. It should disappear once the listing ends or is cancelled.

The grid's status widget already has a progress label. Today only the sync uses it: SyncStarted sets it from m_timeLeft and shows it. An analysis never touches it, so the whole listing phase goes by without a word. The counting itself goes into the engine. Analysis gets a ListingProgress that the listing code fills in; FtpFolder::ListFolder takes it as an optional pointer and passes it to the tree walk. Analysis exposes it through Listing(), so the page can give that reference to GridStatus in StartAnalysis, before the worker starts.

The counters are written on the worker thread, so the UI must not get a signal for every folder. I am adding a second QTimer, m_listingClock, at 250 ms. On each tick it reads Folders and Files with load() and formats them through QLocale, so large numbers get group separators. Polling keeps the cost fixed however fast a local listing runs, and it needs no cross-thread signalling. ListingStarted stores the pointer, sets a "starting" text, shows the label and starts the clock. ListingEnded stops the clock, clears the pointer and hides the label. The tick handler returns early when m_listing is null, in case a tick slips in after the end. The header says the progress object belongs to the analysis and outlives ListingEnded, so the pointer stays valid while the clock runs. The page should keep the analysis alive (m_analysis) and call ListingEnded when the run ends; that caller still needs checking. I am also adding ProgressLine(), which returns the label text, or an empty string when the label is hidden, so other code can read the line.

The test uses an FTP server that stalls on the second MLSD. It waits for the exact text with 4 folders and 5 files, checks that the progress bar stays at zero or below, then cancels. After "Analysis cancelled" the line must be hidden.